The zarn tool can inspect, acquire and simulate .zarn recordings, but it has no way to turn a recording into an image. Users want a command that renders a .zarn file to a PNG, with options for zoom, palette, brightness, contrast, proportional scaling and hiding tool overlays. This lets them view radargrams without other software.

The command table in ZarnCommands is a static vector of entries, each holding a name, a usage string and a handler. It lists info, acquire and simulate. Dispatch and help text probably both read from this table, so adding a subcommand means registering one more entry and nothing else in this file. I add a "render" entry pointing at RunRender, declared in a new cli/command_render.h that is included next to the other command headers. The rendering itself goes in that command's own source file, kept apart like the other commands rather than folded into the info handler.

The usage string documents IN.zarn, -o OUT.png, --zoom, --palette, --brightness, --contrast, --proportional and --no-tools. I split it across two adjacent string literals so the line stays a readable length. I still need to add the new source file to the build. Tests should check that "render" dispatches to RunRender, that the usage text appears in help, and that a missing -o argument is reported as an error.